Two test files each carry their own copy of the code that resizes the main window until its tab sheets reach a wanted client size, along with copies of the small helpers for client size and place in parent. The window now scales to the monitor's DPI, and these copies can drift apart. One shared way to size the sheets is wanted, so every test gets the same result.

Today WindowDriver::SizeSheetsTo brings the "TabSheetControl" sheet to the front. It then runs three rounds of reading the sheet's client size, growing or shrinking the outer window by the difference with SetWindowPos, and pumping messages. Afterwards it asserts the final size. The native layout test fixture does the same loop, using DispatchEvents instead of Pump. Both files also define their own PlaceInParent and ClientSize in an anonymous namespace. The support header now declares ClientSize, PlaceInParent and NativeWindowUnderTest::SizeSheetsTo, which returns the size the sheets actually got. I am replacing the loop here with a call through toolkit_->form and keeping the asserts, so a failure still reports which dimension missed.

I keep the asserts in the caller rather than inside the helper so the helper can also serve tests that want to inspect a size that missed. The local ClientSize and PlaceInParent have to go, or they would clash with the shared ones. Any other use of them in this file should now resolve to the support versions, which still needs a look. The fixed three rounds probably matter under DPI scaling, because the frame and the anchors may not settle in one pass. A test should pin down that after the call both the width and the height match exactly what was asked.